When the programme goes away during an ad break, the break's filler stops being sent. This happens when its input is held up for a moment, or when its source restarts and the next key frame has not arrived yet. The output stalls until programme packets return. The break's content should keep airing by the clock, sound and pictures, so viewers see no gap.

Today, replacing video is driven entirely by incoming programme packets. replace_video loops while pkt->dts + pkt->duration is past r->sent_dts and pulls filler pictures only up to that packet's end. If no packets arrive, no filler goes out. After splice_source_restart cancels pending cues, the break goes on to its end, but nothing advances it until the next key frame. So I want a header entry point, splice_break_clock(env, rep, until), that feeds every replaced stream the content beginning before until, with filler pictures held as usual. It does nothing when no break runs.

To share logic, I will split the filler-taking loop out of replace_video into take_filler_video, bounded by until and returning false when the content runs out. replace_video keeps the end-of-filler handling (EVENT_END_FILLER_END, FINISHED state). What the clock path should do when filler runs out there still needs a look. The live tick calls the clock while the gate is not open and the input has been quiet for LIVE_QUIET_US, then writes. The restart test should check that pictures and sounds grow, and that sound dts stays at or below until.